When a check calls exit or quick_exit inside its own process, the runner reports it as failed with the exit status, but everything the check printed is lost and nothing explains why the process ended. The report should keep that output and name the call that ended the process.

Today the isolation tests expect empty output for ending::tests::exit_zero and quick_exit_three. The runner only learns that the process exited with status 0 or 3 before reporting a result. Anything still sitting in C stdio buffers is dropped. Probably nothing reaches report_crash either, because exit is not a signal or a terminate. I want to hook the exit paths in the check's process. on_exit receives the status, so I can format "exit(N) was called" into a fixed buffer without allocating. I handle negative values too. After that I _exit with the same status so static destructors don't run while other threads still use what they would destroy. The quick_exit hook only reports "quick_exit was called". Before reporting, I flush stdout and stderr only if ftrylockfile succeeds, since another thread may hold the lock forever.

_exit itself can't be hooked, so underscore_exit_zero keeps its empty output. The exiting checks also need to print something first. Then the tests can pin the exact text: the printed line, a blank line, then "error: check ... ended the process: ...". The status messages stay as they are.